The code that joins weekday names into the weekly "when" text and the calendar expression builds a throwaway string for every day it appends. I want these joins to append straight into the result, with exactly the same output as today.

In both WhenText and CalendarExpression, the loop goes over the seven bits of entry.weekdays. For each bit that is set, it builds a temporary: it picks an empty or comma C string, converts kDayWords[day] or kCalendarDays[day] to a std::string, concatenates them, and only then appends the result to days. I want to add the comma only when days already holds a name, then add the day word directly. That drops the temporary and reads more plainly. The same pattern in the recovery note, with a newline, gets the same treatment.

Appending the table entries directly probably works because they are C strings or string views, but I should check their type. The edge cases are an empty mask, where days stays empty, and the first matching day, which must have no leading comma. A test should pin the exact output for a single day, several days, and all seven.